The adapter, FRU VPD and manufacturing command tables list their subcommands (for example --autostart, --count, --list, --query, --read and --update), but every row has a null handler. So these options are recognised and then do nothing. Each of these subcommands should run its real implementation, so that users can query, enable, name and update adapters and product data from the command line.

Right now the descriptor arrays for adapter, fruvpd and mfg hold nullptr in the handler slot. Each row carries only a trailing comment naming the function that should run, such as ixo_adapter_autostart or ixo_mfg_update. Argument counts, ID kinds and PATH_ANY are already filled in. Only the dispatch target is missing. To put the real function pointers in those rows, the table file needs declarations it can see. This shared header already declares the port-class handlers with the signature (char **argv, int argc, ixo_id_t *id). So I am adding matching prototypes for the adapter functions, plus ixo_fruvpd_read, ixo_fruvpd_update and ixo_mfg_update, grouped by class in the same style. Wiring the handlers through existing tables is better than adding a separate switch, because it keeps the one descriptor-driven path.

ixo_adapter_cfg_nwpart gets declared too, but no table row refers to it. I note that in the comment so nobody goes looking for a missing row. The implementations in the ixoadapter*, ixofruvpd and ixomfg sources still need a check that their signatures match exactly. Otherwise linking or pointer assignment fails. The static_asserts on table sizes stay as they are. A test should run each subcommand and confirm that its handler is reached, rather than being treated as unimplemented.